Calling nearpoly with data of the largest allowed column count (2147483647) and a single-column identification goes wrong. The search ranges are derived from the parameter count, and that arithmetic misbehaves for very large counts. Such input should get the ordinary refusal, "Identification is empty." (nearpoly:identificationEmpty), and not undefined behaviour or a bogus range.

In decode_ranges, when cols == 1 the bounds come from the parameter count: k_max is the ceiling of 5·p[f] times first, and k_min is the floor of 3·p[f] times first. Today 5 * p[f] and 3 * p[f] are multiplied in integer arithmetic and only then cast to double. For the largest n, p[f] is big enough that this product can probably overflow before the cast, so the range is garbage. I could widen to a 64-bit integer, but the product is scaled by a double anyway. Converting p[f] to double once and multiplying there is simpler. Any value that can fit in 32 bits is far below 2^53, so 5.0·pf and 3.0·pf are still exact where it matters. Larger results are left to trunc_to_int, which I should confirm clamps or refuses sensibly rather than wrapping. The first == 0 shortcut and the multi-column branch stay as they are.

The test should pin the extreme case. Feed nearpoly zero-row inputs with 2147483647 columns and a 3-by-1 identification of ones, and expect "Identification is empty." with the nearpoly:identificationEmpty identifier.